Our mouse driver remembers a button press until the program's next status request, so a click shorter than one pass of a polling loop is never lost. The problem is that the memory never expires. A click made while a program is busy elsewhere (waiting for a key, running a long computation) shows up as a fresh click the next time it polls, possibly seconds later, and triggers something the user never meant. A remembered press should only count if the program asked again soon after.

Right now MouseDriver::unseenPresses collects buttons pressed since the last function 3 call. Function 3 ORs them into BX alongside the live button state and then clears them. Function 0 and resetMouse clear them as well. Nothing looks at how much time has passed. So a press from any moment since the previous poll gets reported as down, however long ago that poll was. A program that polls in a tight loop benefits from this. A program that stops polling for a while gets a stale click delivered.

My fix is to record the monotonic time of every status request and every reset in a new lastLookNanos field. On function 3, if more than a fixed window has passed since that time, I drop unseenPresses before building BX. The live buttons are still reported either way, so a button that is still held shows as down. I'm setting the window to 100 ms, which the comment puts at about seven display refreshes. That is long enough to cover any reasonable loop pass and short enough to forget a click made during a wait. resetMouse and function 0 both stamp the time, so the first poll after a reset starts a fresh window. A default-constructed driver has the time at zero. That is why resetMouse sets it right after rebuilding the struct. I compare with a strict greater-than, so a gap of exactly the window still keeps the press.

This relies on nowNanos being the monotonic clock that the new delay uses. Tests should check three cases. A press followed by a release, then a poll within the window, reports the button. The same sequence with a gap longer than the window reports nothing. A button still held after a long gap is still reported. Timing a test around delay should make these cases deterministic.